The helper names used to format MAC addresses from forwarding-table index strings, such as the octet count, hex digit table and octet check, are generic. When this source is combined with others into one translation unit, for example in a unity build, they probably clash with helpers of the same name elsewhere and the build breaks. The build should work in that setup, and the formatted text should stay exactly as it is.

Today MacOctets, HexDigits and IsOctetText sit in an anonymous namespace, and MacIndexToText uses them unqualified. An anonymous namespace keeps names out of the linker's view across object files, but it does nothing when several sources are merged into one translation unit. In that case every anonymous namespace in the merged unit is the same one, so these common names probably collide with identically named helpers in nearby files. Marking them static would fail in the same way. Prefixing each name would work, but it is noisy. I am moving them into a named namespace, forwarding_rows, that is specific to this file's purpose, and I am qualifying every use in MacIndexToText explicitly. I am avoiding a using-directive because it would bring back the ambiguity the move is meant to remove.

IsOctetText now has external linkage, so I need to check that no other file defines the same namespace with the same helpers. Behaviour must not change. The loop still covers MacOctets octets. Each valid octet still becomes two hex digits from HexDigits. A missing or invalid part still gives "??", and colons still separate octets but do not follow the last one. Tests should fix the output for a full valid index, a short index and an octet above 255. Ideally the build should also be checked in a combined-unit configuration.